The page modules, such as the till operations on the Information and Other pages, each take the whole main form. They reach into its named tab-sheet fields and its module accessors, such as informationPage(). Because every module depends on the entire form class, none of them can be built or tested without one, and adding a page or module means touching the form's header. Modules should depend only on a narrow view of the page they build onto, plus whichever sibling module they actually use. Behaviour must stay the same.

Right now TillOperations is built from a TFormMain&. It includes app/FormMain.h, takes the "Cash in drawer" group and the per-row amount boxes from form_.informationPage(), and puts the customer display group onto form_.TabSheet5. So it knows the form's field names and the full list of module accessors. The form header in turn forward-declares every module and carries a numbered TabSheet field per page, which is the coupling I want to cut.

The form will also implement a small PageHost interface. It hands out a page by a Page enum value and exposes form() for RunOperation and similar calls. TillOperations will take that host together with the one sibling it really needs, an InformationPage&, passed in explicitly rather than fetched back through a form accessor. That keeps the dependency visible in the constructor. I still keep form_, initialised from host.form(), because the operation-running code uses it. The source file swaps FormMain.h for framework/Operations.h. Page::Other has to map to the same widget that TabSheet5 was, so the Other page layout does not move.

Other pieces move with this. The form's constructor stops creating each module by hand and calls a BuildModules step. It has to build InformationPage before TillOperations and keep it alive at least as long, because TillOperations holds a reference to it. DepartmentsCredits changes the same way, and its reset buttons leave it. A test should build the modules against a host and check two things: the ButtonCur1In to ButtonCur4In buttons sit in the Information cash group, and the customer display group sits on the Other page. The In/Out clicks should still read the matching row's amount box.